Users want two further SVG drawings of a solved structure: an envelope plot and a deflected-shape plot, each written when its output path is given on the command line. Today only JSON, CSV, the single SVG and the summary can be requested, so engineers must produce these figures by hand.

At present main builds the heap-allocated ModelStore and fills store->Outputs with a positional brace list: json, csv and svg flags from whether the matching extras path is non-empty, then extras.summary. The store uses these flags to decide what to compute and keep. To support the envelope and deflection drawings, the outputs record probably needs two more booleans, and the option parsing needs extras.svgEnvelope and extras.svgDeflection paths. Those parts still need a look.

With six booleans of one type, a positional list is easy to get wrong silently, because a misordered field still compiles. So I switch to designated initializers that name every field, in declaration order, which C++20 requires. The two new flags follow the same rule as the others: true only when a path was given. A test should check that each new path turns on only its own flag, and that leaving both out produces no extra files.